Several places in the code each carry their own private loop that writes a buffer to a file descriptor, retrying short and interrupted writes. A new download-to-file path needs the same thing. The behaviour should live in one shared, tested place instead of being copied again.

Today this file has its own anonymous-namespace `write_all` taking a `std::string_view`. It loops on `::write` until the view is empty, retries on EINTR, and returns `fail(last_os_error_text())` on any other error. The zip code has a near-identical copy over `unsigned char*`, and another helper file has one over `char*`. The new HTTP `get_to_file` needs the same loop. I'd rather not write a fourth copy. So I'm adding one `write_all(int fd, const void* data, std::size_t size)` to the file-system helpers. Taking `const void*` lets all the callers use it without casts, whatever their byte type.

Here, `replace_file_atomically` passes `bytes.data()` and `bytes.size()` and includes the file-system header. The fsync, close and cleanup handling stays as it is, and the now-empty anonymous namespace can stay. A test should cover a zero-length write returning success and a short write being resumed. It should also check that a write error carries the system's error text.